An object's sentence lists its states in row-ID order, while the page draws them left to right. After a modeller drags a state to a new place, the text no longer matches the drawing. The text should list states in the order they appear on the page, so the two read the same.

Today StatesInCurrentDiagram and StateNamesInCurrentDiagram sort by ID. GetStateIDs, which the layout uses, sorts by PinX alone. So the order in the sentence and the order on the page can differ. GetStateIDs also has no tie-breaker, so states that share a PinX come back in no set order. I want a single definition of "left to right", PinX and then ID, held in ChildRows as kStatesLeftToRight. Every state query, here and in ChildRows, should use it instead of each spelling out its own ORDER BY. Only the state queries change. Other children keep their ID order.

The cached path has to agree with the SQL path. Within each parent's list, DiagramShapeRows should stable-sort only the state entries by PinX, using the same comparison SQL applies when PinX is NULL, text or a real number. Each state goes back into a slot that a state held before. A drag that reorders states also needs to regenerate the OPL text. A test should mix state kinds with odd PinX values and check three things: the store order, the cached order, and that non-state children stay in their places.